When the legend holds a line whose amount cannot be read, the program warns once at startup. That warning must stay the only one: archiving the marked lines, and the confirmation box that comes with it, must not start a new balance or bring the warning back. After archiving, the balance display should stay empty. Separately, with "Number checks in sequence" on, the check number box should already offer the number after the legend's highest check when the window first opens, not only later. Both behaviours need tests so they do not regress.

From the test comment, activating the window starts a balance about 250 ms later, and a balance over a legend with an unreadable amount raises the warning box. Archiving asks for confirmation in a message box. When that box closes, the main window becomes active again, so the same path can fire. That would show a second warning and refill the balance display just after archiving should have left it blank. Startup already gives one warning and a balance of $100.00. The risk is that later activations, such as returning from the archive confirmation, are not told apart from the first one. I still need to check how the controller decides whether an activation should trigger a balance.

I want a test that reproduces the archive case exactly. It builds a legend from legendWithUnreadableAmounts, marks row 0 with "X", and waits for the single startup box, the window to be active again, and the $100.00 balance. It then answers Y and clicks archiveDataButton. It checks for exactly one more box, the window active again, and a non-empty alegend.dat. After that it waits well past 250 ms, 1500 ms is comfortable, and asserts three things: the box count is still two, balanceDisplay is empty, and the first row still reads 1001. A fixed wait is needed here because I am asserting that something does not happen; a QTRY would pass immediately.

The second need is the check number box at startup. With numberInSequenceAction checked by default, the box should show 1003, one past the legend's highest check, from the start. The test should also confirm this holds alongside the startup warning. So after the single box appears and the window is active again, the text must still be 1003 rather than cleared or recomputed. If the code does not fill the box at load time today, the number has to be computed when the legend is read, not only on some later event. That needs a look in the window setup.

Both tests use the same unreadable-amount fixture. This keeps the one-warning rule in the picture for each scenario, and the MessageBoxWatcher count doubles as the guard against a repeated warning.